When a notice body is folded at a line length (60 bytes, for example), the fold can fall between a kana and the combining voiced mark typed after it, as in か followed by U+3099. The mark then sits alone at the start of the next line, and the mail cannot carry it. Today the pre-send check only looks at the body as typed, so nobody is asked, and a broken character goes out. The check should warn about characters that only the folded body loses, and say that the fold position is the cause. An unfolded body keeps が intact and should raise no question.

findUncarriable checks the subject, the original body, the sender's name and the per-row texts with uncarriableCharacters. What gets sent, though, is plan.body, the prepared body, which can be folded. A combining U+3099 after か is fine as typed, probably because it composes to が. Once folding cuts between the two, the mark stands at the head of its own piece and nothing carries it. The check never sees this, so the user is never asked and the mail goes out damaged.

I can't simply run the check on plan.body instead of originalBody. That would report every uncarriable character twice, or under the wrong label. So when plan.body differs from originalBody, I collect the characters that are uncarriable in the folded text but not in the original, and list only those under a separate entry, 本文(行の折り返し位置), so the user knows the fold caused them. Surrogate values have to be skipped. A pair split by folding would show up as lone surrogates, and the whole character is already reported from the original body. When the bodies are equal, nothing extra runs. The header comment for findUncarriable should now say the body is checked as typed and as folded.

The test fills the first line with 29 あ and then adds か, U+3099 and です, with folding at 60 bytes. It should confirm that one question appears naming (U+3099), and that choosing stop leaves the server with no recipients tried. With folding off and the same 60-byte setting, there should be no messages, exactly one mail, and a body of the あ run followed by がです and CRLF. That pins down that the mark still composes when it isn't parted.